The results window lays out its summary in columns for counts, prices and reactions, but it does this by cutting the list into fixed runs of six lines. If any group gets a line more or a line fewer, lines land in the wrong column and the layout misleads. Each line should appear in the column for its own group, however many lines each group has.

Today the constructor walks the lines from summaryLines(summarize({})) by index. It puts line i in row i % kSummaryRows and in column pair 2 * (i / kSummaryRows), with kSummaryRows set to 6. That only works while every group has exactly six lines and the lines arrive in group order. If someone adds a reaction metric or drops a price line, every later line shifts by one place, some into the wrong column, and nothing warns about it. The real fact to lay out by is which group a line belongs to, so I want each SummaryLine to carry a group index (0, 1, 2 for counts, prices, reactions). Filling that field is a change in the code that builds summaryLines, and it still needs doing and checking. Here I keep a small per-group row counter, int rows[3], and place each line at rows[line.group]++ in column 2 * line.group. The constant and its anonymous namespace then go away.

This still relies on lines of one group coming out in display order, but they no longer have to be contiguous. A group value of 3 or more would index past the end of rows, so group has to stay within 0 to 2. A test should build the window and check that each summary_ label sits in the grid column its group implies, including a case where the groups have unequal sizes.